Typing into a grid cell does not put the table into edit mode, so the indicator and state stay on browse. A value still typed in an open cell editor can be lost, or stored twice, when the table posts or cancels from elsewhere. The first keystroke should start editing, and the typed value should be handed over exactly once.

Today DBGrid takes edits only through its commitData override, which runs when the cell editor commits. The table learns nothing while the user types, so it stays in dsBrowse. If something else posts or cancels first, for example a navigator button or the window closing, the editor may still hold the text. That text then either misses the post or commits later on its own. I'll install a delegate that reports each editor it creates. The grid keeps it in a QPointer and listens to QLineEdit::textEdited, so the first change calls edit() when the table is active and browsing. Errors go to the error box.

For the post/cancel path I'll connect to TDataSource::updateData, as the state signal is already connected and disconnected in setDataSource. On updateData the grid commits the open editor and closes it. It clears m_editor before committing so a commit can't hand over twice. I'll override closeEditor so an editor closed through losing focus also clears the pointer. Tests should check that typing moves the table to dsEdit, and that posting from outside stores the typed value once.